Some cards accept a write and report success, yet later hand back different bytes. Today the card code trusts every successful write, so a video add or a compaction can commit a directory that points at damaged frames. Wanted: an optional read-back-and-compare after each write. It should be on by default for real block devices and off for image files. The operator should be able to override it through the "Verify" setting or the command line with --verify / --no-verify. When a mismatch is found, the operation fails with "Media write error!" and names the first cluster that differs, and the card stays as it was.

At the moment WriteClusters only reports a failure when the device write itself returns an error; it goes through ReportWriteError, which shows "Media write error!" once, guarded by errorReported_. A card that silently keeps wrong bytes is never caught. I want the check inside CSDCard rather than in each caller: every add, thumbnail block and compaction goes through WriteClusters. A mismatch then looks like an ordinary write failure, so the callers' existing rollback keeps the directory untouched. After a successful write I read the same span back through the device's ReadBackAt, which reads past the page cache. Without that, the comparison would only see our own cached data. I compare cluster by cluster so I can name first + k. A read-back failure counts as a write error with its cause noted. A content mismatch reports the cluster, again only once. The read buffer is a member that only grows, so large writes don't allocate every time.

The per-card flag needs a default that depends on the device kind, plus a program-wide policy: by device, off, or on. The policy is read when the card opens, and SetVerify can override it per card. The policy is global, so I use an atomic, and the CLI sets it from the setting first, then from the flags. Tests should cover:
- image files start without verify, and block devices and the on policy start with it;
- a flipped bit fails the add, names the exact cluster, and leaves the directory clusters unchanged;
- with verify off the same fault goes through;
- clean writes, including compaction, pass while reading everything back.